The pirate captain's raid on the lighthouse is meant to be a fight nobody can win, yet today he is built like an ordinary monster that a strong or lucky party might get past or bring down. He should stay on the field with the party held there: no way out, no capture, no poison, and no killing him with a burst of damage.

Today Monsters builds the captain as kind 0 at level 30. It sets captureRate and fleeRate to 0 and gives him thunder through specials plus specialEffect[0] = 6 and specialEffect[4] = kPoisonMist, which probably means a poison-mist effect. Those two rates only cover capture and his own flight. Kind 0 still lets the party run, poison still takes him, and his HP is an ordinary fighter's, so the fight can be won.

I'll give him kind 2, a kind that is neither 0 nor 1 and not a form, so the battle code keeps him on the field, closes the party's flight and refuses capture. I'll set his HP to 5 × 60 × level, which is 9000 at level 30, and ratios[kPoison] to 0. specialEffect[0] = 2 with specialEffect[1] = 100 should restore all his HP each turn. Poison mist moves into specials[1] with a chance of 2. I still need to check that effect code 2 reads [1] as a percent. A test should show that flight and capture fail, poison does nothing, and his HP is full again when his turn comes.